Replacing an installed file currently leaves a window in which nothing exists at the installed name. The old file is moved aside before the new version is put in place. Anything that looks at that name during the update, or after a crash in between, finds it missing. The installed name should always hold either the old or the new entry, and the change must still roll back cleanly.

Today a journal entry can only record a rename, a created file or a created directory. `rollback` renames `path` back to `previousPath` without overwriting any existing entry, removes a file, or removes an empty directory. The replace flow probably renames the installed file to its old-copy name first and then writes the new version, so the installed name is absent in between. The fix is to write the new version under the old-copy name and then swap the two names in one step. That swap needs its own journal operation, because undoing it with a plain rename would refuse to land on the occupied name. Undoing an exchange is simply exchanging the same two names again. So I am adding `Exchange = 3`, which keeps the numeric values of existing entries unchanged. `previousPath` holds the other name. I am widening the comments on `rollback` and `previousPath` to match.

`RollbackData::rollback` needs a case that calls the exchange helper and warns with both paths on failure. The out-of-range `qFatal` stays. The test helper that maps operations to names needs "Exchange". Tests should pin down that links are swapped as entries, dangling ones included, and never written through. They should also check that an exchange fails when either side is missing, that the journal undo restores both names, and that the installed name is never missing during a replace.